When native agent output is lost, the readers now treat it as a protocol failure and stop parsing, or fail the connection. Loss happens only once the agent is being stopped, or in the provider log when there is no room. Readers should keep going, but no line torn by the loss should be read.

Today each reader selects on the process's OutputDropped signal. When chunks go missing, it fails the connection, or it marks the output unreadable and discards the line buffer. That is too harsh now that loss only happens once the agent is being stopped, or in the provider log. The real hazard is narrower. The unread partial line before the gap, and the start of the next chunk up to its first line feed, belong to a line that was torn apart, and parsing either would join unrelated text. Chunks now carry AfterLoss. So I want LineBuffer to learn to drop exactly that much.

In LineBuffer I will add Lose(), which calls Discard() and sets a torn_ flag. Append then skips incoming data through the first line feed before it buffers anything. If a chunk holds no line feed at all, it is dropped whole and the flag stays set. Callers call Lose() before Append when AfterLoss is set, and the dropped-signal select cases go away. The app-server reader keeps taking output after a failure, so the process does not block on a full pipe. Tests should cover several chunks without a line feed after a loss, a line feed as the very first byte, Lose on an empty buffer, and a clean line that resumes directly after the torn one.